In the folder tree, pressing Return or Enter on a selected folder does nothing the way a double click does, so keyboard users cannot choose a folder. Scrolling to a navigated folder also relies on a timeout and can lose its place, and names that are not UTF-8 do not round-trip.

Today navigateTo decodes the path into a QString and stores it in m_pendingTop. A folderListed handler scrolls it to the top and clears it only when that exact folder's listing arrives. A 3-second QTimer::singleShot clears it anyway, so a slow listing loses the folder, while a fast one can still leave it pushed down by rows listed later above it. I want a keepPendingOnTop helper that scrolls, then keeps the pending folder only while isBeingListed holds for it or any ancestor. The user's own actions end it: a scroll-bar actionTriggered, or any key press. That makes the timer unnecessary. m_pendingTop becomes a QByteArray, using the model's byte paths so undecodable names survive. The model's ensurePath, filePath and pathIndex need a look to confirm they take and return bytes.

For the keys, I override keyPressEvent. On Return or Enter with a valid current index, and not while editing, it emits a new folderChosen signal instead of passing the key on. Whoever handles the double click has to connect to it. Tests should check that Return and Enter emit folderChosen, that a scroll drops the pending folder, and that a non-UTF-8 path selects the right folder.